The command-line job batch runs a single programmer differently from a gang of programmers. It builds its own settings and does its own good-chip-target and operator-name checks, separate from the checks the other front ends use. The two can drift apart. Single and gang batches should refuse the same runs, in the same order, as every other front end. They should also start from one shared set of run settings.

Today JobBatch::run checks job.operatorRequired against --operator itself. It then builds a GoodChipTarget from the log's passed counter to stop early when the target is met. singleBatch queries the programmer's serial and fills a ProductionRun::Settings with its own GoodChipTarget. gangBatch takes the job hash and builds its settings separately. Because of this, the refusal rules and the settings are duplicated. They can drift from the shared refusal logic the other front ends rely on.

I will add a const runSettings that fills a GangRun::Settings once: job hash, operator name, optional batch count as the target, goodTarget from the job, and goodBefore from the log counters. run() then asks RefusalOfRun(job, settings) and switches on the result. GoodTargetReached reports the target and succeeds. OperatorRequired keeps the existing usage error. Note that the target is now checked before the operator, where before the operator came first.

Both batch paths take the settings. singleBatch takes them by value, so it can adjust them for its one seat. reportStop takes a GangRun::SeatView, so it can see whether the programmer left. A test should pin down the refusal order and the exit status for each case.